When a Quarrow window is already running on a data directory but hangs, a second launch that cannot hand over its command line carries on as a first copy. That puts two windows on one data directory. A second launch should instead say the running window does not answer and exit with an error.

Today SingleInstance::HandOver returns a plain bool, and main treats false as "nobody is running" and goes on to Listen. Several different failures produce that same false. The connect can time out. The write can fail to finish within kAnswerMs. No answer byte can arrive. The byte that arrives can be something other than kAck. Only the connect timeout really means no first copy exists. In the other cases a process is holding the name but not answering, and carrying on opens a second window on the same data. Listen might fail and only print a warning, but the window still opens.

I will replace the bool with a three-way HandOverResult: Handed, NoneRunning, NoAnswer. I prefer this to retrying or trying to take over the name, because a hung first copy still owns the data, and refusing to start is the honest outcome. In main, Handed returns 0. NoAnswer prints the data directory to stderr and returns 1. NoneRunning falls through to Listen as before. A wrong answer byte counts as NoAnswer. Any other callers of HandOver probably need a look. Tests should check each path: no server gives NoneRunning, a server that accepts but stays silent gives NoAnswer, a wrong byte gives NoAnswer, and kAck gives Handed.